The OpenGL image view is slow on machines where the only OpenGL is a software renderer such as Mesa's llvmpipe. There, a full-HD frame drawn through GL takes roughly three times as long as the widget's own raster painter, yet the automatic mode still picks GL whenever any context can be made. The automatic mode should use OpenGL only on a hardware renderer and otherwise fall back to the raster painter. Forcing GL through the OpenGL drawing mode or ELEMORAMA_VIEW=gl should still work on any renderer. The GL path itself should also do less per-frame work, so it stays cheap wherever it runs.

Today Viewport is a QOpenGLWidget placed over the ImagePreview. It is transparent for mouse events, so the pointer reaches the preview underneath. openGLAvailable() only checks ELEMORAMA_VIEW and that a context can be created and made current on an offscreen surface. paintGL runs one shader with a `mode` uniform. Every tile goes through mode 0, which mixes in the checkered backdrop, and the overlay uses mode 1. Both filter parameters are set on every tile in every frame. The drawing itself lives inside paintGL and goes through QOpenGLWidget's own framebuffer, which costs a composition step on every frame.

Under llvmpipe all of this is expensive. The branchy fragment shader runs a checker calculation for pixels that are fully opaque. It also misses the plain-texturing fast paths that software rasterizers have. The per-tile glTexParameteri calls count as state changes even when the filter has not changed. On top of that, the QOpenGLWidget path renders into an FBO and then composites it into the window. The first decision is whether to use GL at all. I will read GL_RENDERER in the probe and classify it as None, Software (names containing llvmpipe, softpipe, software or swrast) or Hardware. openGLAvailable() keeps its meaning as "not None", so existing callers are unaffected. The preview then chooses: Automatic uses Hardware only, while Drawing::OpenGL or ELEMORAMA_VIEW=gl accept any renderer.

For the draw path, I will split the shader into a plain texturing program and a checkered program. The tile grid records whether every uploaded pixel has full alpha. That scan runs once per upload, reads the alpha byte of each row, and stops at the first row that is not all opaque. Drawing then makes two passes, opaque tiles first and then the others, so there is at most one program switch. The overlay reuses the plain program with premultiplied blending. A small useProgram helper binds the program, sets its uniforms and attribute pointer, and remembers which program is bound. Each tile also stores the filter last set on it, and release() resets that to 0 so rebuilt textures get their parameters again. The grid needs a non-const tile() accessor for this.

Instead of the widget, I will make Viewport a QWindow with its own QOpenGLContext, embedded through createWindowContainer. That removes the compose step. The context and the GL objects are created lazily on the first frame. I will request an 8-bit stencil buffer, because QPainter draws the decorations through a QOpenGLPaintDevice and strokes paths with the stencil. UpdateRequest and expose events trigger a frame, and update() becomes scheduleFrame(), which the preview must call in place of update(). A native window swallows input and shows its own cursor. So mouse and wheel events get forwarded to the preview with sendEvent, and the preview needs to set cursors on both itself and the viewport.

The lifetime is the tricky part. The container destroys the window's surface before it deletes the window. So on SurfaceAboutToBeDestroyed I release the textures, programs and buffer while the surface still exists. If the context can no longer be made current on the window, a throwaway offscreen surface stands in. After that, m_initialized is cleared so that a later surface rebuilds everything on demand. The destructor takes the same path. dropViewport now deletes the host container, which also deletes the window it holds.

grabFramebuffer disappears, so tests need a grabFrame that draws into a QOpenGLFramebufferObject with depth-stencil at the device size and reads it back. The GL test should keep checking frames against the resampled picture and counting uploads. It should add a transparent image to cover the checkered pass next to opaque tiles. It should also cover toggling smoothing so the cached filter gets updated, and check that Automatic picks raster under llvmpipe unless ELEMORAMA_VIEW=gl is set.